Every property setter on the form controls (surface, label, text box, shape) repeats the same two steps: assign the field, then fire the change notice. It is boilerplate that bloats the headers. Worse, a new setter could easily skip the notification, and observers would then miss a change. I want each setter reduced to one clear statement with unchanged behaviour, so that the pairing of assignment and notification cannot come apart.

Each simple setter on FormSurface, FormLabel, FormTextBox and FormShape is a four-line body that assigns a member and then calls `changed.Notify()`. The out-of-line setters that validate first, like `setBorderStyle`, `setFont` and `setWidth`, end with the same pair. Nothing ties the two steps together. I want one call on `ChangeNotice` that does the assignment and then the notify. A templated member that takes the field by reference and the value as a forwarding reference covers ints, floats, bools, strings, `StdFont` and `StdPicture` without overloads, and it keeps the order: the field is updated first, so observers read the new value. Making it const matches `Notify()` being const. It writes only to the caller's field, not to the notice. A free helper or a macro would also work. Putting it on the notice itself reads naturally at the call site, because the notice is the thing doing the telling.

Validation stays in the setters and runs before the store, so a throw still leaves the field untouched and sends no notice. `Design` assigns `width_` directly and stores `height_` last, so it still notifies exactly once. Some setters, such as `setMousePointer` and `setPasswordChar`, are declared out of line and still need a look. Tests should pin down that after each setter the getter returns the new value, that observers run exactly once per call and already see the new value, and that an invalid value raises an error with no notification.